When a raw file is opened, the data-based suggestion picks only the sample width and, when it can, mono or stereo. It never sets the sample rate, so a recording with mains hum in it still opens at whatever rate was selected before, and its duration is wrong. A file whose channels are identical is called stereo outright, but the same bytes could be mono at twice the rate. Opening a file should select the rate when the data shows it and update the duration. For identical pairs, it should say that and leave the channels and rate as they are.

Today SuggestFormatFromData sends the width through FormatCommand and then mono or stereo if the suggestion names a channel count. ShowSuggestion builds a line from the width and the channel part only. The rate is never changed. A file whose samples come in equal pairs gets stereo selected. The core suggestion now reports a rate it reads from a mains hum and a flag for identical pairs. The dialog has to act on both, and this test file has to pin down what the user sees after opening.

For the rate I want the list row picked the way a user would pick it: set the combo selection and pass CBN_SELCHANGE to FormatCommand. That way the byte rate and duration are recomputed by the code that already does it. Writing nSamplesPerSec directly would skip that work. If the rate is not one of the table's rows, nothing should change. Identical pairs must not change channels or rate, because mono at double rate and stereo are equally plausible. The line should say so instead of guessing.

The test needs a hum file. I'll write a small generator here. It makes 16-bit mono data after a 44-byte zero header: a 50 Hz fundamental with second and third harmonics at about 150 steps, plus a few steps of noise from a simple linear congruential generator. Eight seconds at 16000 per second is long enough for the detector, probably. This is an assumption, and the core tests are where the detector's own thresholds get exercised. The expected line is "Suggested from the data: 16 bit, mono, 16000 samples per second", the rate box reads 16000, mono is checked, the byte rate is 32000 and the duration is 0:00:08.

The rate every case should end on is 16000. The hum case selects it, and the later cases, which tell no rate, must leave it there. That shows "leaves the rate as it is" without relying on the fixture's starting value. So the order matters: the hum file opens first. The stereo tune written by WriteTune should show "16 bit, stereo" with no rate part, keep 16000, and take 4 seconds. The check uses nAvgBytesPerSec equal to rate × 2 × channels for 16-bit data.

For identical pairs I build the file from MakeTunePcm at 22050, 16-bit, mono, 3 seconds, writing every sample twice after a zero header. The expected line is "16 bit; channels identical (stereo, or mono at twice the rate)". Stereo was selected by the previous case, so it stays checked, the rate stays 16000, and the duration comes out at 0:00:04. That is not the tune's real length, which is fine: the point is that nothing moved. If mono had been selected, or the rate doubled, the test would catch it.

Elsewhere, the message resources need the rate and identical strings. The parts buffer grows to three string buffers, and the text-fitting test must try the two longest lines, the 48000 one and the identical one. The test file needs cmath for sin and lround, and vector for the PCM bytes. Each check carries the path so a failure says which case broke.